When the page's web process dies on GTK, nothing is written down about it. The app only reacts by reloading. A support log should record each unexpected end and whether it was a crash, running out of memory, or some other end. Without that, reports of blank or reloading pages can't be explained.

Today on_process_terminated stops the unresponsive repeat. It returns early when the end was one we asked for through end_page_process, meaning the watch was flagged as ending and the reason is termination by API. Otherwise it calls on_gone and reports EngineEvent::page_process_gone. Nothing leaves a trace of which termination reason WebKit gave. The other parts of the app are starting to record events through the shared event log, so this spot should do the same.

I'll log just after the early return, so deliberate restarts stay silent and only unexpected ends are recorded. The reason maps WEBKIT_WEB_PROCESS_CRASHED to "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "out-of-memory". Anything else, including an API termination we didn't start, becomes "ended". Logging before on_gone keeps the entry ahead of whatever recovery it triggers. A test should check that a requested end logs nothing and that a crash logs "crashed" once.